The URL parser is being restructured into smaller steps. Its tests cover too little of what browser-style normalisation does. Before and after that work, the parser should keep behaving the same on ports, credentials, bracketed IPv6 hosts, fragments, empty queries, trailing slashes and doubled slashes. It should also keep refusing malformed schemes and out-of-range ports.

I'm splitting parse_url into pieces such as strip_input and read_scheme, which returns nullptr for a scheme that isn't ours. That is a behaviour-preserving refactor, so first I want tests that pin today's outputs. The NormalisesLikeABrowser cases already cover scheme-relative forms and slash collapsing after the scheme. They don't cover default ports: 443 stays for ws but goes for wss. They don't cover an empty port after the colon, or empty userinfo ("@h", "u:@h", ":p@h"). Bracketed IPv6 isn't covered either, nor a fragment with no path (which should gain "/"), an empty query plus an empty fragment kept as "?#", a trailing slash, or a doubled slash after the host.

For refusals, the character check in read_scheme should reject "ht_p", since underscore isn't among the allowed characters. Ports of -1 and 65536 should fail. Each case expects exactly the href a browser gives, so any drift in the split-out helpers fails loudly. I add cases only; the existing ones stay unchanged.